When a backup fails because the destination disk fills up while a set is being written, the error only says generically that the file could not be added or the destination could not be created. It can even blame the source file. Users need to be told the real cause, a full disk on the set file, so they know what to fix.

In AddFileEntry, when CompressFileIntoArchive fails without filling in openError, the code falls back to FileCause::Generic and names filePath, the source. But the failure may have been a write to m_archive, for example ENOSPC, and that is not the source's fault. FinishSet has the same gap: any failure in WriteEntryTable, WriteTrailer or Sync is reported as Generic on m_setPath. The cause is lost because CFile never kept it. With CFile now recording the last Write, Sync or Close failure in LastError(), I can use it. In AddFileEntry, if openError is still None but the archive has a recorded error, I report that cause against m_setPath. If neither gives a cause, the Generic fallback on filePath still applies. In FinishSet I pass the archive's cause and fall back to Generic when it is None.

An open or read error on the source still takes precedence, because I only consult the archive when openError is empty. Open resets m_lastError, so a stale error from an earlier set should not leak in. A test should fill a small tmpfs destination during both the add and the finish steps. It should assert that the message names the set path with the disk-full cause, not the source file and not a generic error.